Every entry read from a package opens the package file anew. During installation there are thousands of small entries, and under Wine opening the file again for each one costs more than decoding it. The reader should let a caller read the next entry through the file handle of a stream it has finished with. Each entry read that way must still come out whole and correct, in plain and bzip2 packages alike, whatever the earlier stream was left in: read to the end, left half-read, or failed on damaged data.

Today openEntry finds the entry, callocs a stream, fopens reader->path, seeks to the offset and, for compressed archives, starts a bzip2 decoder on that FILE. Closing the stream closes the file, so every entry pays for an fopen. I will add a reopen that takes over a spent stream of the same reader. It closes any leftover decoder, clears the file's error state, seeks, starts a fresh decoder and resets position, size, failed and streamEnded. openEntry becomes the reopen with no spent stream. Keeping the stream object instead of passing a bare FILE keeps ownership simple: the spent stream is taken over either way, and it is closed when the name is missing or when the seek or the decoder fails.

The risk is state left over from the previous entry. A half-read entry leaves the file position and the decoder in the middle of the data. A damaged entry leaves the failed flag set, possibly an end-of-stream flag, and a FILE error indicator. Any of these would turn the next entry into a false failure or hand back wrong bytes. The decoding threads each keep their own last finished stream, and the fuzzer pushes every other entry through a reopen, so both need their bookkeeping changed and the spent streams closed at the end.

The test builds plain and packed archives holding three entries plus one with a flipped byte and a cut tail. In order it drains an entry, reopens onto one it reads only partly, reopens onto the damaged one and expects failure, then checks that the next entry reads whole with no failure. It then reopens a second time onto the entry it once left half-read, and checks that a missing name returns null.